The agreement figures (R-merge, CC1/2 and the like) are worked out in two places today: once by the in-memory merge and again, separately, by the multi-pass run that reads files too big to hold. Each keeps its own copy of the per-group sums, the fallback for extreme sigmas and intensities, and the random split into halves for CC1/2. These copies can drift apart and print different figures for the same data. I want one computation of what each group adds, used by both. The CC1/2 halves must come out the same on every run and however the work is split across threads.

Right now this header defines `merging_weight` and `direct_sums_hold` and declares `log_merging_weight`, and `merge_group` does the direct sums itself. When those sums would underflow or overflow, it falls back to a scaled merge with weights and intensities relative to the largest. The streaming path has a `Group` struct that repeats all of this: `sum_w`, `sum_wi`, `sum_inv_var`, `sigma_min`, the scaled `log_w_max`/`s_w` sums, and the deviation and half sums for the figures. So the rule "merged as the in-memory merge sums them" lives in two places. `Merged` carries only observations and reflections, so statistics has to walk the observations again to build the figures.

I'll move the per-group arithmetic into one `GroupSums` type (in group_sums.h) that both paths use. `merge_group` becomes an `add_all` plus a `put`, and the weight helpers leave this header for that one. `merge` will also record each reflection's `GroupTerms` in a new `Merged::terms`, so `compute_statistics` sums terms instead of recomputing them. In a run in passes, `observations` then holds only the worst inconsistent groups, and the comment needs to say that. The halves move to `choose_halves`. It walks groups with n >= 2 in key order and jumps the generator ahead past the draws that earlier groups would have used. That lets a range [begin, end) run on its own thread and still get the same bits as one sweep. For a subset, the statistics function picks halves over those groups alone. The streaming `replay`, the statistics header (which no longer needs `<functional>`) and absences probably all need matching edits.

Tests should pin down a few things. `choose_halves` over split ranges must equal one call over the whole range, and groups of one get no halves. `merge_group` must keep its figures for ordinary groups and for the fallback cases, such as a sigma of 1e-200 or an intensity of 1e160. A run in passes must print the same figures as the in-memory merge on the same data.